The refresh and drag-state codes in the skin window's mapping drag are bare ints and unscoped names. The file keeps its own private `MappingChanged = 1` for a code that other panes and the main window also interpret, and drag states like `MovePoint` are plain enumerators. A shared scoped vocabulary is wanted so a mismatched or misspelled refresh kind fails to compile instead of silently repainting the wrong thing.

Today `GrabPoint`, `MoveDragSlot` and `EndMappingDrag` each call `host_.SendRefresh(MappingChanged)`, where `MappingChanged` is a local constexpr int equal to 1 in the anonymous namespace. Elsewhere callers pass 1 or 4 directly, and the meaning of each number lives only in comments. That is the cause of the fragility. The host's refresh path now takes a scoped `Refresh` type, so the local constant has to go. I map it to `Refresh::Everything`, which is what code 1 means at other call sites. `SkinBox`'s drag enum is becoming scoped too, so `DragState = MovePoint` becomes `Drag::MovePoint`, and the old `ViewDrag` probably becomes `Drag::View`.

I prefer one shared enum over keeping per-file named ints, because the ints would still let any number through. Other files move in step: the soak test's `onRefresh` lambda takes a `Refresh`, and the drag tests compare against `SkinBox::Drag::…`. Behaviour must not change. The mapping-drag tests still expect `host.sent` to record the sequence `{1, 1, 1}` across press, move and release, which pins the new value to the old code 1.